Importing several overlapping broker statements in one command should give the same journal as importing them one after the other. Today, rows without a 成交编号 that two files of the same import both contain can probably be recorded twice. Shared rows should come in once, and the import should say which rows it skipped because an earlier file already had them.

As far as I can tell, the preview builds each file's entries on its own. The check that stops a repeated import from adding rows again probably compares only against what the journal already holds, not against the other files of the same import. Rows with a 成交编号 can be told apart by that number, but rows known only by their import key cannot. So a later statement that overlaps an earlier one in the same run would likely add the shared rows a second time. I will put a pass over the files at the start of `previewOf`. It counts each import key in each file and drops a row when its count so far in this file is no more than the most any earlier file gave of that key. Using the maximum and not the sum matches how two imports in a row behave: two identical fills in both files count as two, and a third in the later file still comes in. Rows with a deal number or an empty key pass through untouched. Dropped rows go into `leftOut` with a new gap reason and are sorted back into row order. `gapWords` needs a message for that reason, and the header comment on `previewOf` should mention it. The existing test already has `statement` and `later`, where `later` holds one identical fill more. I will import both together into a fresh journal. The test should check that the import succeeds, that stderr carries the new message, and that the trades listed match the one-by-one result exactly.